The scan-tick benchmark's main window reload figure comes from a single timed call, so it jumps from run to run and cannot be trusted to compare builds. The "same day" case is also all or nothing: either every reminder falls today or none does. That leaves out the realistic case of a large store with only a modest share of reminders due today. I want the reload number to be a stable figure from repeated runs, and I want an extra case that mixes a large store with a partial set of reminders today. The other cases should read the same way as before.

Right now `measureTicks` runs `main.reload()` exactly once under a `QElapsedTimer` and reports that single value as `reloadMs`. The tick figure next to it is already a median over many ticks, so the two numbers in each printed line have very different reliability. One cold reload picks up whatever noise the machine has at that moment, such as cache state or a scheduler hiccup. It can also include first-call costs, so it is not a representative number. `seedNotDue` takes a `bool today` that puts every reminder either on `Today` or spread over later days. Nothing in between is possible.

For the reload, I'll reuse the approach the ticks already use. I'll loop `main.reload()` 21 times, restarting the clock each time, collect the milliseconds in a vector, and return `median(reloads)`. An odd count gives a real middle value, and the median discards the first, warmer-up reload as an outlier instead of averaging it in. I considered reporting the minimum, but the median keeps the two columns consistent and avoids rewarding a lucky run. The `scan.stop()` after the reloads stays where it is, which probably matters in case reload restarts the timer.

For the day split, I'll replace the bool with `int onToday`. The first `onToday` reminders, those with `i <= onToday`, go on `Today`; the rest keep `Today.addDays(1 + i % 360)`. This mirrors how the start-up benchmark seeds its store: rows up to `rowsToday` land on today and the rest on later days. The earlier all-today case becomes `onToday == count`, so calling it with `10000, 10000` reproduces it exactly. The default of 0 reproduces the old default of false. The times still start at 9:00 plus `i % (14 * 3600)` seconds, so everything lands after the measured ticks from 8:00 to 8:50 and none is due. That holds for the partial case too. The doc comment on `seedNotDue` needs to say that only the first `onToday` reminders are today.

In `main` I'll loop over two pairs: (10000, 10000), which is the old case, and a new (50000, 1000). The second is a large store with a realistic slice due today. The print line needs to state both numbers so the output says what was measured. The birthdays call now passes `0` rather than `false` for the middle argument. The header line should mention that reload is a median of 21.

On edge cases: if `onToday` ever exceeds `count`, every reminder is simply today, which is harmless. Twenty-one reloads on 50,000 reminders costs more run time, but the benchmark is run by hand, so that is acceptable. `std::pair` needs `<utility>`, which probably already comes in through other headers, but I should check. `std::vector` is already in use for ticks.

This is a benchmark, so there is nothing to assert. What matters is that the printed output is stable. Two runs in a row should give reload figures close to each other. The all-today case should land in the same ballpark as before, apart from the noise. The partial case should show how the tick and reload figures behave when only part of a large store is on today.